The test that checks the unit and bulk conversion paths agree has its own private helper. That helper sets up the in-memory platform, runs a converter from standard input to standard output, and collects the output and the request log. Other test code needs the same harness. Every copy can drift from the others, so there should be one shared way to run a converter on the fake platform.

Today this test defines a local result struct holding out and events, and a run function. That function calls reset_fake_world, copies the source into an input fake_file tagged 'i', creates an output file tagged 'o', and installs both as std_files 0 and 1. It then calls init_standard_streams, invokes the converter, and flushes all streams. This is generic fake-platform plumbing. The fuzzer also has its own run for scripts, and the same setup is probably wanted elsewhere. So I'm moving it next to fake_source as run_converter, returning a fake_run with the same two fields. Its declaration goes in the fake platform header, with a forward declaration of text_stream.

The body moves verbatim, so the call order and the tags stay identical. expect_paths_agree needs only renaming: run becomes run_converter and result becomes fake_run. Its assertions are unchanged. They still compare the unit output against reference_program(raw), and compare bulk output and events against the unit run for each wide set. The existing test passing unchanged is the check that nothing moved in behaviour.